The field-reader test for embedded NUL bytes builds its input with the wrong byte count. It picks up one byte past the end of the literal, so it does not check the intended input. It should feed exactly the two intended fields, "ab\0cd" and "http://b".

The literal "ab\0cd,http://b" holds 14 bytes: five for the first field with its NUL, one comma, and eight for "http://b". The QByteArray is built with a length of 15, so it also takes in the literal's terminating NUL. The reader then sees a second field of "http://b" followed by a NUL byte, which does not match the expected "http://b". Even where it seemed to pass, it would be testing trailing-NUL handling by accident rather than a NUL kept inside a field. The fix is to give the exact count, 14.

I could switch to sizeof minus one so the count cannot drift, but the neighbouring tests spell the length out. I keep the explicit number and just make it right. The CLI test with "http://a/1\n\0\0\nhttp://a/\0\nhttp://b" has the opposite mistake: 32 cuts off the final "b", and 33 is correct. That one changes alongside this. The test should pin down that the NUL stays within "ab\0cd" and that the next field is exactly "http://b".